The typed ARMAX fit still goes through the old flat export. It packs every setting into a short integer, so the series length and the orders are capped by that width. It then pulls a single list of numbers back out and guesses the series length from how many came back. If that count ever drifts, the caller gets an "unexpected result layout" error and nothing useful. The result also has no AIC. The fit should take its settings and return its estimates directly, with the same blocks as today, plus an AIC, and with engine messages still passed back as warnings.

Today `vordex::armax::Fit` builds an array of `short` options, most of them through `api::Option`, tagging each of those with "Armax" and a field name. It prepends `critical_value` to the observations and hands everything to `api::RunExport(&Armaxdll, ...)`. It gets back one vector of cells. It then reconstructs the layout itself. It zeroes P and Q when `s < 2`, because the engine drops seasonal orders then. It computes a fixed count of `3*h + p + q + P + Q + k + 3` and solves for the series length `n`. It throws `Error(0, "Armax: unexpected result layout", ...)` if the arithmetic does not close. After that, a `CellReader` slices the blocks off in order.

Every part of that is a copy of knowledge the engine already has. The seasonal-drop rule, the block order and whether a constant cell exists are all duplicated here. If the engine changes any of them, the typed API silently misreads or throws. The short packing also puts an artificial ceiling on the number of observations and on every order. This path never produces an AIC, even though the `Result` has room for one. The Arima and ETS wrappers are moving to call their engines directly in the same way. Armax should follow so the three share one pattern.

I'll fill an engine `Request` from the settings: period, horizon, the six orders, constant, transform, and `critical` from `critical_value`. I'll call `Run(engine, observations)` inside `api::Checked`. That wrapper probably turns engine failures into the public `Error` and collects messages into `out.messages`, which become `r.warnings`. I could instead keep the cell path and fix only the layout check. But that keeps the duplicated seasonal rule and the width limit, so I'm not going that way. The series, residuals and forecasts move across as-is.

The delicate parts are the structured fields that still need splitting. `fit.limits` holds the lower band first and then the upper. I split it at `h` taken from the forecast count, not from the settings, so the split matches what the engine produced. The ARMA parameters sit in `fit.par` in the order ar, ma, seasonal ar, seasonal ma. I walk them using the orders from the fitted `ArmaxModelRecord` (`m.p`, `m.q`, `m.P`, `m.Q`), not from the settings. The model record should already reflect the seasonal orders being dropped for short periods, so no special case is needed here. The constant comes from `fit.b[0]` only when `m.k() > 0`.

AIC is new. I'll compute it as `-2 * (log_likelihood - (npar + k))`, counting the constant along with the ARMA parameters. It's worth checking that `npar()` does not already include the constant; otherwise the penalty double-counts it. I should also confirm that the engine's limits really are exactly twice the forecast length. The public `Settings` field names (`period`, `horizon`) have to line up with the header. Any callers still using `s` and `h` need updating.

Tests should pin down several things. A seasonal model with a period below 2 should return empty seasonal blocks. The constant should be set only when requested. Lower and upper should each have horizon length and bracket the forecasts. AIC should equal the formula from the returned log-likelihood. Engine warnings should reach `r.warnings`. An invalid request should still surface as an `Error` rather than a crash. Export-comparison tests like the one dropped for ETS no longer apply here.